The node loop and gossip reach into the ledger object's internals: its fields, and helper functions that batch state saves and admit transactions outside the object. The ledger should own its own mempool admission and its batching of saves, and expose only accessors. That way callers cannot leave the state file out of step with memory.

Right now gossip goes through node-side helpers. It calls begin_batch before walking the peers and admit for each imported tx, then end_batch(chain, true) to force one save at the end. It also reads chain.path as a public field. Other code does the same: the loop's apply and pulse, and the tests, which poke chain->state and save it by hand. Every caller has to know the batching contract. I would rather move that into Chain, with hold_saves, submit_tx and flush_saves, and make path, state, offsets and tip_hash accessors. The node header then drops begin_batch, admit, end_batch and node_id_of.

One thing to check: gossip used to force the final save even when nothing changed, because the link states are written through set_link. I need to confirm that set_link's edits mark the held state dirty, so that flush_saves still writes them. If it does not, flush_saves must save unconditionally here.

Tests should pin down two things. A tick's admissions and link states land in one save that matches what is in memory. A refused tx is recorded in memo.refused_txids and not retried.